When an HTTP connection closes after a response, for example after an error page or a "Connection: close" request, the socket is closed at once. If the client has sent data the server never read, the kernel resets the connection. The client can then lose the tail of a response it has not finished reading. Separately, an HTTP/1.0 request without "Connection: keep-alive" is not treated as the connection's last. The connection should finish its final response cleanly before closing, drain late input for a bounded time that can be adjusted per connection, and honour HTTP/1.0 close semantics.

Right now HttpConnection ends a connection through remove() as soon as a response asks to close. The same happens for the error pages handle_error sends for parse failures. When close happens while unread bytes sit in the receive buffer, the peer gets a reset. That is exactly the case for refusals, which come while the client may still be sending its body. The reset can discard response bytes the client has not read yet. The fix is to close in stages. Once the last byte of the response is written, I shut down the sending side. Then I keep reading and throwing away input until the client closes or a timer fires.

I'll give the class a Selector::Timer<HttpConnection> m_linger_timer and an m_linger_ms that defaults to DEFAULT_LINGER_MS (2000). A linger_ms getter and setter let callers shorten it, which tests will want. I'll add three private members. start_linger does the shutdown and arms the timer. on_linger_read drains input and removes the connection on EOF or error. on_linger_end removes it when the timer expires. I could set SO_LINGER or close on a fixed delay, but neither avoids the reset while the client is still sending. Draining with a cap does. Edge cases to handle: the write buffer must be empty before shutdown, so lingering starts from on_write when output finishes. Input that arrives after the final response must never be parsed as a new request. The connection may be destroyed by the timer while a read callback is pending, so the existing m_gone_flag pattern has to cover the new paths. The destructor probably needs to cancel the timer.

For HTTP/1.0, on_read should add "Connection: close" unless the request asks for keep-alive, and this belongs in the header comment too. Tests should check two things. First, a client that keeps sending after a 413 still receives the whole error page. Second, a silent client is dropped after the linger time, and an HTTP/1.0 request without keep-alive closes the connection.